When a table file loads only partly, the dialog gives no sign of it. This happens when the file is malformed, a row lacks a required attribute, the file holds more rows than the grid, or the rows sit behind something before the root. Saving then quietly replaces the file and loses whatever was not shown.

OK also drops, without a word, rows that hold data but lie below the first blank key, or that have a blank key in a table that skips such rows. A failed check shows only "Error in row N!! …", which doesn't name the column.

Wanted:
- A copy of the partly read file is kept beside it before it is replaced, and an earlier copy is never overwritten.
- The user is told which rows would be lost.
- A translatable status line names the row, the column and what the check wanted.

Today `loadTable` reports through `ok` and a `message`. `ok` alone can't say whether the grid shows everything the file holds. It stays true when the file has more rows than the grid, and when the file doesn't begin with its table element. In both cases a note is written, but saving still replaces the file with the visible rows only. It also stays true when the file is not well-formed but partly readable. I want a separate `complete` flag on `TableLoadResult`, defaulting to true. Every branch that leaves something out clears it: unreadable file, not well-formed, hidden content, missing attribute, too many rows. A missing file returns before any of that, so it stays complete, and so does a file with only an empty root element. There is nothing to lose in either case.

Reusing `ok` would be wrong, because `ok` means "no error" and the too-many-rows case is deliberately a warning. The tests should pin the flag down in each branch. The good load is complete. The missing-attribute load and the unparseable file are not ok and not complete. The declaration-hidden load and the six-row file are ok but not complete. The bare root is complete.

When a load was incomplete, the caller probably needs to back the file up before saving over it. The backup goes beside the file as "<name>.bak". If that already exists, it becomes ".bak2" and so on, so a second incomplete load never destroys the first backup. The test writes a file, backs it up, changes the file, backs it up again, and checks that both copies hold their own bytes. That needs `readFileBytes`, so the test includes the atomic file header. A file that cannot be read must give a failed `IoResult` whose message names the file.

For rows OK would drop, `unsavedRows` works from `rowHasData`. A row has data if any cell is non-blank, but a check box counts only when ticked. So "N" and whitespace don't count, and a key of " " is blank. In a table that ends at the first blank key, the gap row itself is reported if it holds data, along with every later row with data, and `gapRow` names it. If row 1 is blank, `gapRow` is 1. In a table that skips blank-key rows, only those skipped rows with data are listed and `gapRow` stays 0. I'll cover these as table-driven cases. `rowListText` joins runs into ranges, "2, 4-6, 9-10", and gives "" for none.

For the status line, I'll keep the existing `rowError` and its message box text unchanged, and add an overload that also records the column and the bare test message as `detail`. `validationStatusLine` fills a new translatable text with numbered placeholders: row, column header, detail. A language can then reorder them, as in "PGN-Nummer (Zeile 3): …". The leading "!!" of the messages reads badly on its own, so I strip leading '!' and blanks from the detail. The column header comes from the schema's header text, or from its fixed header when it has no text id. The test should also override the header text through a language line to show the line follows the language.

The change reaches past this test. The header needs the new fields and declarations. The text table grows beyond the original 827 entries, so the texts test should compare against a count constant rather than a literal. The dialog then probably has to use the flag, the backup, the unsaved-row warning and the status line; I still need to look at that code.